Opening the host steering account gives up after a fixed two seconds if another process holds its lock. A holder that is busy but slow, for example steering many interrupts, makes other runs fail. The error only says "another process", so nobody can tell who is stuck. A process killed partway through writing a file in an injected host tree leaves that file empty, and later changes never put it back.

Wanted instead:
- Waiting should continue while the holder is making progress, with a hard upper limit.
- The wait should give up soon once the holder stalls, and name that process, including its pid namespace when it differs.
- The lock must never be taken from a stalled holder.
- A forked child must not keep the lock alive.
- Files left empty by a cut-short write should be restored from the record.

Today `lock_record` polls `flock` with `LOCK_NB` every `kLockRetry` until a fixed `kLockWait` of two seconds has passed. It then fails with EWOULDBLOCK and "stayed locked by another process". That single deadline conflates two situations. One is a holder that is honestly working through a long change: reading and writing each interrupt's `smp_affinity` and each governor. The other is a holder that is stopped or stuck inside a write. The first should be waited for. The second should be reported quickly and by name.

To tell them apart, the waiter needs to see the holder's progress without taking the lock. The first record's header still has reserved bytes. I can carve out a steps counter plus the holder's pid, pid-namespace word and start time, all at fixed offsets.

The waiter reads them with `pread` on its own descriptor. It does not use the mapping, because it has not mapped yet and holds no lock. It compares each read with the previous one. Any change resets a stall clock. No change for `kStallWait` ends the wait with a message that names the holder.

A separate `longest` bound, defaulting to thirty seconds in the header, caps the total wait even when holders keep going. That error names the last holder seen.

The holder bumps `steps` when it takes the lock, in `name_holder`. It also bumps it before each host file it touches: in `steer`, `restore_irqs`, `take_governor` and `put_back_governor`, and in `settle` before judging a holder through /proc.

I am deliberately not stealing the lock from a stalled holder, even though a stale-pid check is tempting. Its late writes to the record and to host files could not be told from mine, so naming it is the most I can safely do.

There are several edge cases. A process built before these fields existed leaves `holder_pid` at 0, and `holder_text` then says "another process". When the holder's pid namespace is known and differs from ours, the message should say so, because the bare pid would mislead.

The destructor clears `holder_pid` with a release store, so a stale name is not reported after the lock is freed. That means a moved-from object must skip the store; I check `map_.valid()`. Because the destructor now writes to the record, defaulted move assignment would be wrong, so I delete it.

Fork is a real hazard. A child inherits the open file description and keeps the `flock` alive. It also inherits the shared mapping. So the descriptor becomes a `LockingFd`, which closes its copy in the child's fork step, and `map_record` applies `MADV_DONTFORK` to the mapping.

The second problem is cut-short writes. A file in an injected tree is emptied as a write begins, so a killed writer leaves it empty, which the kernel never shows.

The new `cut_short_write` treats trimmed-empty text as steering's own:
- `restore_irqs` restores from the saved text.
- `put_back_governor` restores the saved governor as it would for "performance".
- `steer`, when a saved entry exists, treats the value as `pending` and writes it again rather than abandoning the entry as someone else's change, or as "already off the held CPUs".

Tests should pin both parts down. For cut-short writes, empty the governor, the interrupts, or both after a hold, kill the holder, and check that either `settle` or another process's hold and release ends with nothing held. For stalls, use a helper process that holds the account and then stalls. Opening should fail with EWOULDBLOCK, with the exact "stayed locked by process N, which made no progress for 2 s" text. `tavik clean --shm` should report the same, and the account should open once that process ends.